When a refresh can read no agent at all, for example because every detector times out, Brindleaf still says "Idle — No agents are running." That claim is false and misleading. Every surface, from the tray tooltip to the dashboard and the floating status window, should instead say that status is unavailable. The visual gallery should render that case so that regressions show up.

At present the tray summary works its mood out from the running and waiting counts alone, so a snapshot with no sessions always reads as idle. The snapshot's state is ignored, even when it is AgentRunState::unknown, which is what a refresh that read no agent produces. I want one mood rule that looks at the whole snapshot. Working wins if any session is running. Waiting applies if any sessions remain. Only an empty, unknown snapshot becomes unavailable. Everything else is idle. I'm putting that rule in StatusWording and having the renderer and the dashboard model both call it, rather than patching each surface on its own from counts. That way an unknown snapshot that still carries a waiting session keeps saying "Waiting for You", and sample data still shows as working.

The floating-window gallery file is the piece I'm touching here. Its State list gets a per-entry run state that defaults to complete, plus a new "unavailable" entry with no sessions and AgentRunState::unknown. When the fixture is built, the snapshot's state is overridden only for that entry, so the existing entries render exactly as before. The header comment is updated to mention the new case. Tests should pin down the tooltip and the accessible value for unknown with no sessions and with one waiting session, and the model's mood, including the sample-data override.